Launching a mission writes several game files: the mission file in the PEV folder, the choices file pevset.txt, and eaw.ini. If eaw.ini or the choices file is read-only, the launch should fail cleanly. Nothing should be written or changed, and the message should name the file and say it is read-only, e.g. "eaw.ini: the file is read-only". A half-saved set leaves the game inconsistent.

In the game file code, isReadOnlyFile checks symlink_status for a regular file whose owner_write bit is clear. It is a private helper, so the launch path probably only finds a read-only target when a write to it fails. By then the mission file or another game file may already be saved, which leaves a mixed state. I want the launch to check every target before it writes anything and to stop with a clear message. Because the check is needed outside that file, I am moving isReadOnlyFile into a shared header, write_check.h. I am doing this rather than keeping a copy, and rather than adding rollback after a failed write: rolling back a rename-based atomic write is harder than refusing up front.

The test pins both orders. First, a read-only eaw.ini leaves the ini byte-for-byte unchanged, no SingMiss.mpf appears in PEV, and the messages contain "eaw.ini: the file is read-only". Second, with the ini writable again and pevset.txt holding "old choices" but read-only, LaunchMission still fails. The ini stays as before, the choices file keeps its old text, and no mission file is made. The second case shows the check covers every file before the first write, not just the first one in order.